The book list takes PAGENUM as a hexadecimal number as well, so a value like a hex literal picks some page instead of falling back to the first. Page numbers are only ever written in decimal, so anything else should count as no page. Also, when the search fails, the database error page and the log cut the failure message at a NUL byte that a request value can carry. Both should show the whole message.

ReadSearchFields hands the PAGENUM field straight to TryStrToInt. That shared conversion also reads hexadecimal, so such text becomes a page number. I won't change the shared conversion, since other callers may rely on it. Instead I put a small check in front of it: leading blanks, an optional sign, then one or more digits. Anything else falls through to PageNumber = 0, like text that fails to convert. Text that is empty or only blanks fails the check, and so does text with trailing characters. Numbers too large to convert are still left to TryStrToInt.

In MainModRequestListAction the catch shows failure.what() on the error page. what() is a C string, so a message holding a NUL, for example one built from RENT=%2500, gets cut short. RunLogged in the logging header has the same problem. I'll add one inline helper there that describes std::current_exception() through DescribeException and returns its whole Message(), and use it in both places. That way the page and the log entry match.

Tests should check that the page and the ReplaceTag log entry carry the full NUL-holding message. They should also check that the column named in a missing-column error follows the order the row lines are written, which means moving the author read after the detail link in BuildResultRows.